When the program writes an AVI, it can carry only one sound track, and that track is always handed over as raw PCM bytes. Sound tracks from an input file that are already compressed (such as AC-3 or MP3) cannot be copied into the output unchanged. They are lost, or they would have to be decoded and re-encoded. The output should keep every such track as it was, with the same parameters, and interleaved with the video in the input's order.

Today the backend interface has `begin(video, sound)`, which sets up the video stream and at most one sound stream from a `SoundFormat`. Bytes for that stream come through `writeSound`. The writer interleaves that sound before each encoded packet using `soundBytesUpTo`, and before `finish` it writes the rest with `UINT64_MAX`. Nothing can carry pre-packetised tracks whose timing lives in their own packets instead of in a byte count. Stuffing them into `writeSound` won't work, because AC-3 or MP3 frames need their own timestamps and the input's stream parameters. I'll give `begin` a third argument, a `SoundCopy*`, for tracks to add after the PCM one; the copy must outlive the writer. I'll also add `writeCopiedSound(position)`, which writes every queued packet that starts before the end of frame `position`, in input order. `INT64_MAX` means drain whatever is left.

The edge cases sit in the FFmpeg backend. It compares each packet's start against `position + 1` in the video's time base, and falls back to dts when pts is missing. After rescaling, two packets may land on the same dts, and the muxer refuses that, so the backend has to nudge the later one forward by one. The test recording backend must implement the new method. The writer's sound flush should call both kinds of write in one step. A test should pin down that copied packets appear before the video packet they precede, and that all of them are written at close.